Every checked computation in the codebase reports its result its own way: a pair of optionals, or a figures field beside a refusal field. Each has its own struct, such as CheckedFieldFigures, UnitCheck, CheckedSeed and MeasurementReading. Callers have to remember which field to test and then dereference the other. Nothing stops code from reading figures that are absent. We want a single shape for "a value or the refusal that prevented it", used the same way everywhere, including the command-line run.

Today the command-line Run tests run.figures and reads run.refusal->refusal when figures are missing. It does the same with the result of ComputeFieldFigures, through field_run.figures and *field_run.refusal. Later it dereferences field_run.figures twice: once to write the locations file and once to build the summary. The logic is fine. The trouble is that every producer has its own struct, and each caller repeats the pairing of "test one optional, dereference the other". Nothing ties the two fields together, so a result that carries both, or neither, is possible.

I am moving the producers to a common Outcome<T>, with a second type parameter where the refusal is not a plain Refusal (CheckUnit yields FieldRefusal). FiguresRun stays by name, but it now has to behave the same way: test it as a bool, dereference it for the figures, and call refusal() for the refusal record. This file only consumes the results, so its edits are mechanical. I test the outcome itself instead of .figures, use refusal() in place of the optional, and dereference *field_run where *field_run.figures appeared. The refusal texts and exit codes are unchanged.

One thing needs care elsewhere. CheckUnit used the refused_by_check flag to pick between ScanMDC and Area. That now has to come from the refusal's kind, with TooManyLocations mapping to Area, so I should check that every grid-overflow refusal really carries that kind. Tests should confirm that the command still refuses before writing any file when either computation fails, and that the written output is identical when both succeed.